When a synced folder is moved or renamed, the database rows for items inside it keep naming the old path. This includes rows for files that were replaced or removed in the folder while the move event waited. As a result, an upload of a file that replaced one in the moved folder no longer recognises the server's item at that path as this client's. Rows under a moved folder should follow the folder to its new path. A sibling whose name only starts like the folder's should be left alone.

TLMove::followInDatabase currently walks the new folder on disk and updates rows by file identity. That only reaches items still present. A file that a save renamed over while the move event waited has a new identity, and its old row is not found. That row is what tells the replacement's upload that the server's item at that path belongs to this client, so it stays stranded at the old path. I want a path-based update first: rewrite every row whose path starts with the old folder followed by "/". The identity walk then runs as before. A plain LIKE would misfire on names containing % or _. Comparing a bare prefix would also catch "/v/dir two". So I match substr against ?1 || '/' and splice the new prefix onto the remainder.

The folder's own row is excluded by the trailing slash, because its own move changes it. An empty "from" or an unchanged path returns early. A failed step logs a warning. The test should add rows under "/v/dir" and a nested subfolder, a "/v/dir two" sibling, and the folder's own row. It should check that after the move only the first two follow, with a non-ASCII target name. It should also move a second time from that new name, to show that multibyte lengths splice correctly.